The test suite can only check the dispatch database as an SQLite file, or through ODBC against that file. We want to also run it against a PostgreSQL server, with each fixture getting its own database. That would catch behaviour that differs on PostgreSQL. This test file must point the program at that database and read rows back from it.

In this file, prepareFolder creates the dispatch database in the test folder and writes KorvelVela.xml. The database settings for that XML come from dispatchDatabaseSettings, called with only the bare name "dispatch.db". That is enough for SQLite or ODBC, where the path relative to the program folder identifies the file. In a PostgreSQL run, though, the database that stands in for the file is named after a hash of the file's absolute path. So the settings need the program folder. I now pass the folder and let the file name default to "dispatch.db".

The check later in the file reads the closing StatusMeldingen row (status 4008, "Vela koppeling werd afgesloten") with sqliteRows. That only ever opens the SQLite file, so in the PostgreSQL run it would not see what the program wrote. I switch it to dispatchRows, which picks the backend, rather than branching inside the test. The same assertions, one row with that remark, then hold on both backends. prepareFolder builds the path as folder plus "/dispatch.db" and the check as folder plus "dispatch.db", and the check's path is what dispatchRows hashes to find the database. I should check that folder ends with a separator; otherwise the path hashed here could differ from the one prepareFolder used.